The map canvas can report its drawing as current while a newer drawing of the same view is still in progress, for example after the map's contents change. Anyone waiting for the canvas to finish drawing then gets the older picture too early.

DrawingCurrent trusts FDrawn when it is whole, FDrawingStale is unset, and its view matches View(). Drawn already discards results whose number is not FDrawer->Newest(). However, the image kept from an earlier finished drawing stays in FDrawn after StartDrawing begins a new one. If that new drawing covers the same view, nothing tells the two apart, so WaitForDrawing can return before the new drawing arrives. FDrawingStale probably does not cover every such restart, and I would rather not rely on keeping that flag exactly right.

I will store the drawing's number in TDrawnMap and have DrawingCurrent also require it to equal FDrawer->Newest(). Drawn passes the number it was given, and FBackdrop copies it along, which is harmless. The header needs the new field, defaulting to 0. A test should start a drawing, let it finish, start another of the same view, and check that DrawingCurrent is false until the second drawing lands.